Several lines in the command-building code for the online and offline send paths run well past the column width the rest of the project now keeps to. Examples are the duplicate-ID lambda in `channelIdsUnique`, the single-line loop and `if` bodies in `sendCommandsOnline`, the signature of `sendCommandsOffline`, and its channel-selection expression. The long lines are hard to read side by side and in reviews, and they fail the formatting check. These files need to match the project's formatting style. Behaviour and the public declarations must stay exactly as they are.

Today `channelIdsUnique` defines its `note` lambda on one line. `sendCommandsOnline` puts the `buildChannelCommands` loop body and the controller-page `buildControllerCommands` call on the same line as their `for` and `if`. The `sendCommandsOffline` definition has its whole parameter list on one line. The SMS channel choice, the `CurrentChannelByte` read masked with `& 3`, is a ternary whose alignment no longer matches how the formatter lays out a broken initializer. None of this is wrong in behaviour; it just exceeds the configured width. The surrounding code in the other files is being re-wrapped in the same way, so this one has to follow.

I only re-wrap. The lambda gets a braced multi-line body. The loop and `if` bodies move to their own indented lines without adding braces. The `sendCommandsOffline` parameters break after `mode`, with `controllerPageFirst` aligned under the first parameter. The `channel` initializer breaks after the `=`. I could also shorten these lines by pulling the `static_cast<std::size_t>(i)` index or the channel byte into named locals. That would touch logic for a cosmetic goal and make the change harder to review, so I leave every expression as it is. The declaration of `sendCommandsOffline` in the header must be wrapped the same way so that declaration and definition still read alike. Its parameter types and order do not change.

The risk is an accidental semantic edit. The main one would be a dangling statement when an unbraced `if` or `for` body moves to a new line, so I check that each body is still a single statement. The test is that the existing tests for both send paths pass untouched. These include the queued command sequence, the duplicate-ID check, and channel selection from the config byte in SMS mode. The formatter run over these files should also report nothing left to change.